When the spool's disk stalls, the persistence thread stops waiting after a timeout and commits rows to the database before their records are on disk. If the process is then killed, the receive journal hands those messages to the next process, or the broker sends them again, and their rows reach the database twice. I want a row committed only after its message has been released as lasting, in the mode `ack_after_sync` selects. While the disk holds writes back, nothing should be committed, and readiness should report it so operators see the stall.

Today `Spool()` builds a `received_ring` and a `receive_journal` itself. It points the spool's `on_written` and `on_failed` callbacks at both of them and assembles the MQTT durability hooks inline. On the persistence side, `wait_written` holds a batch until the spool has written its records. That wait is bounded: once it runs out, `spool_lagging` lets rows go to the database without waiting until the writer catches up. That fallback is the hole. A hanging disk is exactly when a kill is likely, and then the row is already committed while its message is still unreleased in the journal or unacknowledged at the broker. The redelivery produces a second row.

The fix is a commit gate. The persistence thread asks, for the highest spool number in a batch, whether every message behind those rows is released. The gate waits at most a second. If the answer is still no, nothing is committed, not even older rows, and the pass ends. The alternative the existing code suggests is to keep `wait_written` and drop the fallback. That alone is not enough. "Written" is the wrong boundary when `ack_after_sync` is on, because there a message only lasts after the sync. The gate also has to know the durability points that the MQTT `handled` hook reports.

The ring, the journal, those points and the write/sync/fail progress all need to live in one place with one lock. I am moving them into a `receipt_keeper` instead of adding more captured lambdas to `Spool()`. `Spool()` shrinks to constructing it, calling `wire(o)` before the spool is made, calling `open(*fSpool)` afterwards, and asking it for `durability_hooks`. I keep the point lambda here because it depends on `fRetidas`: while messages are held for the chain it returns nullopt. `open` returns what the journal left behind, so `RetomarEntrada` now takes that vector as a parameter instead of reaching into `fEntrada`.

The member `receipts_` must be declared before `fSpool`, because the spool's writer thread calls into it until it ends. `StartMQTTHandlers` sets `opts.commit_gate` to `wait_committable` only when the keeper exists. `Prontidao` gains a not-ready state while the `spool_behind` gauge is nonzero, with the message that the spool's disk is not writing in time and database writes are held back. The gauge is probably set by the persistence thread's `gate_behind` logging; that still needs a look.

There are several edge cases.
- Rows the spool turned away get seq 0. The old wait ignored them, so the queue now records `away_end` and the gate must pass up to it.
- Rows below `first_new_seq` belong to an earlier process. Both the lasting end and the horizon start there, so they never block.
- A failed write: with sync off it is lasting at once. With sync on, the sync after the failure releases it.
- In either mode the ring still learns of written rows immediately. After kill -9 those rows are in the spool's file, so a resend must be recognised.
- A durability point not beyond the last one, or at or below the horizon, adds nothing.

Tests should pin down these behaviours:
- With a stalled spool writer, no row commits, readiness reports the message, and commits resume once writes finish.
- With `ack_after_sync` on, a written-but-unsynced batch stays behind the gate until the sync.
- A turned-away row still waits for the gate.
- Leftover rows from a previous process commit without waiting.
- A QoS 0 message left in the journal is replayed after restart, but not when the folder is not held by this process.